When a payload (and optionally a version resource) is attached to an installer executable, the finished file comes out with two stale PE header fields. The COFF symbol table pointer still points at its old spot, which now lands inside moved data, so tools such as objdump refuse to read the file. The image checksum no longer matches the file's bytes, which matters to signing tools and drivers that check it. The finished installer should have a consistent header: no dangling symbol table reference, and a checksum that matches the final file.

Right now ReplaceResources runs BeginUpdateResource, updates the payload and, when versionInfo is not empty, the version resource, then calls EndUpdateResourceA and returns true once that succeeds. EndUpdateResource rewrites the resource section. When the section grows, every section after it shifts, and the COFF symbol table data at the end shifts with it. But the file header's PointerToSymbolTable and the optional header's CheckSum are left as they were. So the symbol table pointer now points into relocated data, which objdump rejects, and the checksum describes bytes that are no longer there.

I could try to relocate the symbol table pointer by however far the data moved. That means figuring out the shift and trusting that the string table and symbols moved as one contiguous block. For an image the symbol table is only debugging data, so dropping it is simpler and cannot be wrong: zero PointerToSymbolTable and NumberOfSymbols. The checksum has to be recomputed over the final bytes, so that step comes after the symbol fields are cleared and written. MapFileAndCheckSumA from imagehlp does the computation, which saves me from hand-rolling the PE checksum algorithm. It also skips the stored checksum field, so I can write the computed value back without invalidating it.

The mechanics go like this. I open the file read/write in a UniqueHandle and read the IMAGE_DOS_HEADER. The file header sits at e_lfanew plus 4, past the "PE\0\0" signature. I read the IMAGE_FILE_HEADER there, clear the two fields, and write it back. Then I release the handle so MapFileAndCheckSumA can map the file. After that I reopen the file for writing and put the computed checksum at the header offset plus sizeof(IMAGE_FILE_HEADER) plus offsetof(IMAGE_OPTIONAL_HEADER32, CheckSum). CheckSum sits at the same offset in the 32- and 64-bit optional headers, so one offset works whatever the bitness of the copied program. I need small ReadAt/WriteAt helpers built on SetFilePointer with FILE_BEGIN, and each checks that the full byte count transferred.

Error cases follow the file's existing style. CallFailed names the call, the path and GetLastError for CreateFileA and WriteFile failures. A non-positive e_lfanew or a short read gets a message saying the file has no readable image header after the update. A non-success status from MapFileAndCheckSumA is reported with its status number. Because the resources are already committed by then, a failure here leaves the resource update in place with the headers partly refreshed. That is worth keeping in mind, but the error still propagates to the caller.

Besides the new includes in this file (imagehlp.h, cstddef, the UniqueHandle support header), the link step probably needs imagehlp added wherever the library's dependencies are declared, and the test binary needs it as well. That still needs a look in the build files.

The test should work on a copy of the test program itself, which carries a COFF symbol table, so the move really happens. After the installer is finished, it should check that MapFileAndCheckSumA succeeds and that the stored checksum equals the computed one. It should also read the DOS and file headers and confirm that PointerToSymbolTable and NumberOfSymbols are both zero. This check belongs in the existing test that produces a finished installer with payload and version.